The tests for the hyperlink control and the About box check each coordinate of a rectangle in its own assertion. When a layout goes wrong, the failure report shows one number at a time. You cannot see the left edge next to the width, or the left edge next to the top, so a shifted or mis-sized rectangle is hard to diagnose from one run. Likewise the About box's two tooltip texts are checked after a hard requirement on the tool count, which aborts the rest of the test case. Failures here should report the whole position at once, and the test should keep running so later placements are still checked.

Right now the link-rectangle test checks the width against the measured text width and then the left edge against the expected offset for SS_LEFT, SS_CENTER or the right-aligned case, as two separate CHECKs. The About box test does the same with left and top when centring on the owner, when pushed back inside the work area, and when centring on the work area after SW_MINIMIZE or SW_HIDE. It does it with right and bottom when the owner sits near the bottom-right corner. Each CHECK reports a single LONG, and a wrong placement usually moves both values together, so I end up correlating several lines of output by hand.

I want each comparison to be one expression whose failure shows both coordinates. The simplest way is to compare a std::pair<LONG, LONG> of actual values against a pair of expected values. Catch can render a pair when it reports a failure, so the output shows the actual and expected corner side by side. I'll add a local alias, Corner, in the About test to keep those lines short. I also need to include <utility>. I considered comparing whole RECTs, but the tests only know the expected values of two fields at a time, and I'd need a custom formatter, so a pair is less work. In the link test I put left first and width second, because a wrong width then explains a wrong centred offset in the same line.

The REQUIRE on tools.size() == 2 stops the test case if it fails. That would skip the later work-area placements, which are unrelated. I'll fold the size check and both tooltip texts into a single CHECK. The size test comes first, so the && short-circuits and nothing indexes past the end of an empty or short vector. That failure then shows less detail, but the rest of the case still runs. The doubled parentheses are needed because Catch cannot decompose an && expression.

The expected values stay the same: (200 - text.cx) / 2 for centred, 200 - text.cx for right-aligned, 500 - w / 2 and 350 - h / 2 for the owner-centred box, and the work-area midpoints minus half the box size. The r.top == 0 check and the SS_NOTIFY check keep their current form. The behaviour under test does not change; only how its failures read.